The register import's number parsing keeps its own copies of Python's int() and float() text rules. The lock-file owner reader and the card renderer's JSON reader each have their own copy too, and the three differ in small ways. The register copy also calls newlocale and strtod_l just to tell a decimal that is too large from one that is too small. Row positions and whole-number cells should read exactly as Python reads them, with the same answers as before, and the three readers should stop drifting apart.

Right now `_string_position` strips the text Python's way and drops underscores only where a digit stands on both sides. It takes an optional sign and insists on ASCII digits. An all-zero body returns 0 even with a minus sign, any other negative gives nothing, and the digits go through `std::from_chars` into a `size_t`. `_whole_number_text` also strips and drops underscores. It handles a leading '+' by hand, since `from_chars` refuses one, and rejects a second sign after it. It then parses a double. When `from_chars` reports the result out of range, it falls back to `strtod_l` under a C locale built with `newlocale`, which is how it learns whether the text means zero or infinity. Anything not finite, or not whole, is dropped.

The card renderer's JSON reader solves the overflow/underflow question differently, by counting the power of ten of the first significant digit. The lock-file reader has a third underscore rule of its own. I want one scanner for Python's base-10 int text and one for a decimal literal that reports its range, and I want all three callers to use them. That drops the locale dependency from this file: no `<locale.h>`, `<stdlib.h>` or `<limits>`, and no local `is_digit`. I could keep the `strtod_l` fallback and only share the underscore helper, but the locale call was only there to classify the range, and a scanner that already knows the exponent can do that itself.

`_string_position` becomes: scan as a Python int, refuse a negative, and run `from_chars` over the digits it hands back. One thing needs a look. The old code returned 0 for "-0", so I must check whether the shared scanner flags a negative zero as negative. If it does, "-0" would stop being position 0, and that would count as a regression. I also need the digits to be non-empty for zero, or `from_chars` fails. A value too big for `size_t` still gives nothing.

`_whole_number_text` becomes: strip, drop digit underscores, scan the decimal, and return nothing on overflow or on a fraction. Underflow still gives "0". Python's float() also takes "inf" and "nan", but neither is ever whole, so leaving them to the scanner's rejection keeps the results the same. The explicit `isfinite` check goes away. That is only sound if the scanner never gives a non-finite value outside the Overflow range, which I should confirm. The old special case for "+-1" should now fall out of the scanner's grammar.

Outside this file, the lock-file `parse_int_text` switches to the shared int scanner. The JSON reader uses the shared decimal scanner and the shared hex digit helper. The new scanner needs to live in base with its own header, and the build has to list it.

Tests should pin down several cases. For positions: "1_000" gives 1000; "_1", "1_", "1__0" and "+_1" give nothing; padded " 42 " gives 42; "-0" and "000" give 0; "-1" gives nothing; a value past `size_t` gives nothing. For whole numbers: "1e400" gives nothing; "1e-400" gives "0"; "inf", "nan" and "2.5" give nothing; "1.0e3" and ".5e1" give their whole digits; "+-1" and a lone sign give nothing. The tests should also run under a non-C `LC_NUMERIC`, so that a decimal comma can never creep in.